Several painting faults in the DB grid need fixing. A title with a Big5 character whose second byte is "~" (such as 品 or 年) gets split in the middle. Picture cells whose parameter line stops after the type or size mode do not fall back to a plain size and a plain copy. The colour hook reads the wrong record for some cells and for the cell hint. An inactive grid does not fill its fixed columns to the bottom. Themed check boxes sit off-centre at fractional scales. A hook that throws while painting leaves the window blank.

When the grid paints through its buffer, Paint() calls paintAll on the off-screen canvas and only then copies the repaint area (or the window's clip rectangle when that area is empty) to the window. If a hook such as OnBeforePaint or a draw event throws partway through, the copy never runs. The window keeps its own fill, and whatever was already drawn is lost. I want to work out the copy rectangle first, wrap paintAll, copy on the way out of the catch, and rethrow. The error still reaches the caller, but the user sees the partial picture instead of an empty rectangle. Swallowing the exception would hide hook bugs, so rethrowing is the right choice.

For an inactive link, paintAll fills the fixed columns in the title colour only down to min(GridBoundary, CellArea().Height()). With few or no rows the indicator column stops short and the rest shows the background. The fill should run the whole CellArea height. The title row still spans to Horz.GridBoundary as before. I will drop the bottom variable.

OnCalcCellColors is called from chooseCellColors without setting the active record. That seems to work for cells whose drawing already scoped the record, but other callers, probably the bitmap and image cells, leave the hook reading whatever record is current. I will put an optional TActiveRecordScope around the hook. It is emplaced only when the link is active and dataRow lies in [0, RecordCount()), so title and footer cells still call the hook with no scope. CellHintMouseMove calls the same hook to measure the hint text, so it needs the same scope on dataRow. There I also skip building the brush when no hook is assigned. I should check that dataRow is already validated before that point in CellHintMouseMove, because the scope there is constructed without the range check.

Title text turns every "~" byte into a newline and counts lines with std::count. In a double-byte code page the trail byte can be "~", so 品名 breaks apart and the line count is wrong. I will step through the text with codepage::CharLength, the way the column model is said to find breaks. Only a lead-position "~" is replaced, and those are counted for lines when titleLines_ is not 1. Group names with such characters are probably handled in the column model and should be checked there too.

drawBitmapCell reads the size and mode with ListLinePart. For a short parameter line that does not give the wanted empty default, so I will index params directly and use an empty AnsiString when a part is missing. An empty size then takes the plain-size branch and an empty mode a plain copy. For themed check boxes, DrawThemedCheckBox needs a reference rectangle so that it can centre at device pixels. The 13-pixel glyph for a 10-pixel box already sits half a pixel off centre, and fractional ratios make this worse. I will pass cellInfo_->Rect when the frame lies fully inside it and the frame otherwise. DrawThemedCheckBox has to accept that third argument.

Tests should pin down the following. Big5 titles ending in "~" have the same ink as the characters drawn alone, in one title line or two, and with a group name. A picture cell with missing parameters draws, and the colour hook sees the cell's own record. An inactive grid fills the indicator column in the title colour down the whole grid. A throwing hook also deserves a check that the already-painted part reaches the window.